When another workstation is saving a set and keeps its records locked past the wait, the caller's board can show a set that was not read whole. It can also show a different read from the one the caller started its session on. The board should show exactly the columns the caller read for the session. On its own, it should report when a set could not be read because another workstation holds it.

Right now BINGOCALLED::LOADFORM calls GETSET itself, after SHOW and the grid setup. GETSET copies ::GETSET(CSETN).COLUMNS into ACOLS and always returns true. So when BINGOCALLER::POSTINIT sets CSETN and calls OCALLED->LOADFORM(), the board reads bsets.dbf a second time. That read can fail on locks held by another workstation, or it can land after that workstation's save has changed the set. Either way the board may not match the ACOLS the caller shuffled for the session. The constructor's LOADFORM also reads a set, the default one when setName is empty, before the caller has chosen one.

I want LOADFORM to take the columns as a parameter and assign them to ACOLS, with no read inside it. The caller passes its own ACOLS, so board and session come from one read. The constructor passes empty SETCOLUMNS, so the board shows nothing until it is given a set. I'll update the header comment to say this. The parameterless LOADFORM stays for other callers: it runs GETSET and then hands ACOLS to the new overload. GETSET itself should take the LOADEDSET, set ACOLS from its COLUMNS, and return !BUSY. The header promises an empty ACOLS when the set is busy, which probably relies on ::GETSET returning empty columns then; I still need to confirm that.

Tests should pin down that the board shows the caller's columns even when bsets.dbf changes after the caller's read. They should also check that a busy set gives GETSET false with empty columns.